The menu-table test checks that every "New filter" menu entry maps to a circuit, but to do so it builds a whole design session. That ties the menu tests to the session and structures code. The check should rest only on whether the filter-type and structure pair has a circuit.

Right now `EveryNewFilterEntryHasACircuit` creates a `CDesignSession` just to call `StructureFor(type, structure)` and check that it returns something other than nullptr. That pulls `structures/design_session.h` into a test about menus, and it builds a live session only to answer a yes/no question about which pairs are supported. The menu layer should not need the session at all. I'd rather ask a small model-level predicate, `HasCircuit(type, structure)` from `model/circuit_pairs.h`, so the menu table and its tests depend only on the list of supported pairs.

I'll swap the include, drop the session, and change the check to `EXPECT_TRUE(HasCircuit(...))`. The `NewFilterTarget` assertion and the count of 8 distinct pairs stay as they are. Other code is probably affected too. The predicate has to exist and agree with what `StructureFor` can actually build, and any other menu code that uses the session for this check is worth a look. The test still has to pin down two things: every entry resolves to a target, and all eight pairs are distinct and backed by a circuit.